A HEIF photo whose extension is in capitals, such as "IMG_0001.HEIC", is added to the album, but its full-view image keeps the ".HEIC" name although it is a JPEG. Browsers and people are misled. Output names should end in ".jpg" whatever the extension's letter case.

Today OutputFileName inserts the checksum at the first dot. It then replaces a trailing ".heic" or ".heif" with ".jpg", but endsWith is case-sensitive there. Meanwhile isPhotoFileName matches ".jpg", ".heic" and ".heif" case-insensitively. So the folder takes in "X.HEIC", and the output name keeps the capital extension even though the file is a JPEG. The real cause is two separate lists of HEIF extensions that drifted apart on case.

I want one predicate that answers "is this a HEIF file name" in any letter case, and both places should use it. It belongs beside photoFormatOf in the photo decoder. Both extensions are five characters long, so I can simply chop five and append ".jpg". The replaced extension becomes lowercase ".jpg". JPEG names are left alone, including ".JPG". The checksum is inserted at the first dot, so the extension stays at the end and chopping is still correct. A test should check that "a.HEIC", "a.Heif" and "a.heic" all end in ".jpg" with the checksum in place, and that JPEG names do not change.